Bundle resource lookups currently accept any name and return whatever regular file it leads to. A name containing "..", or a resource that is a symbolic link, can therefore reach files outside the bundle's folder. Image loading and the web page files the host serves need the same limit. A lookup should return only a regular file that really lies inside its folder.

Today `pathForResource` joins `path_` with the name and optional type. It checks only `fs::is_regular_file` and returns the joined path without resolving it. `UIImage::imageNamedInBundle` is weaker still: it reads `bundlePath()` joined with the file name and does no check at all. Nothing stops "..", an absolute name, or a link from reaching a file outside the bundle. The new web file serving will need the same rule for its own directory, so I want one static helper that takes a folder and a relative path. `resourceFile` and `pathForResource` will then go through it.

Normalizing the path by text alone would miss symbolic links, so I canonicalize both the folder and the joined file. I reject an absolute `relative` and any error from either resolution. Then I compare path components with `std::mismatch`. The base must be a full prefix, and the file must have at least one more component, so the folder itself never matches. The returned path is the resolved one. Tests should cover a plain file, a nested file, "..", a link pointing outside, an absolute name, a missing folder, and a directory name.